When a typed line such as an address or a letterhead line contains Devanagari, page output does not reliably wrap it the way it wraps English. The line should be treated as UTF-8 whatever the face or document language. It should be measured by its characters, broken between words, and a word wider than the line should be split only between characters, never partway through one. Otherwise Hindi addresses print garbled or overflow the margin.

`PrintTypedLines` takes free text that the user typed, and nothing stops that text from holding Hindi even in an English document. My guess is that the typed-line path measures or splits by bytes, or only handles the case where the face is Hindi. A Devanagari code point takes several bytes, so a byte-based width overstates the length, and a hard break can land inside a sequence and leave invalid UTF-8 on both lines. I want the typed path to decode UTF-8 regardless of `Language`, count code points for width, prefer the last blank that fits, and fall back to a code-point boundary for an over-long word. I don't want to route it through the Hindi body-text wrapper, because typed lines are not tied to the document language.

The test pins both behaviours with the ten-points-a-letter recording device. Ten copies of an eight-code-point word give six words on the first line (53 wide) and four on the next. Sixty repeated न characters give a line of 55 and then 5. Each call should return 2 lines. The screen test helper also needs to send non-ASCII characters as text-carrying key events so that Hindi can be typed into boxes.